The check that a new project (新規作成) starts exactly like a freshly launched program only compares the settings records and the controls of pages ③ to ⑤. If making a new project leaves something behind on the outline page ①, the floor page ②, or the banner labels at the top of the window, the test does not notice. The check should also cover pages ① and ② and the banner texts. It should compare number fields by the text they actually show. What the pages show should also survive saving and reopening.

Today `pageControls` clicks the next buttons from step ③ to step ⑤. On each held page it walks every child widget and records a value under `keyOf(step, widget, unnamed)`. A checkable button records on or off, a combo box its index and text, a `TSaNumEdit` its `Text()`, a plain line edit its text, a string grid its cells joined by bars, and a tab widget its tab count. Hidden and disabled flags are appended to the value. `takeStarted` stores this map, clicks the step ① button, and then stores the three records, `KyuhaiRec`, `KuchoRec` and `DenkiRec`. Steps ① and ② never enter the comparison, and neither do the labels across the top of the main form. A reset that forgets a field on the outline or floor page would pass unnoticed.

I want the per-page walk usable for any page, so I am pulling it out of the loop into `controlsOf(step, page, out)`. `pageControls` then just calls it for ③ to ⑤. I considered pushing ① and ② through `pageControls` itself, but that function is built around the next buttons and `heldPage`, and it starts at ③. Pages ① and ② are reached differently, after the step ① click. There I can find them directly with `findChild<OutlinePage*>()` and `findChild<FloorPage*>()`, passing step 1 and step 2 so their keys cannot collide with those of ③ to ⑤. The banner labels `Label2`, `Label227`, `Label229`, `Label231` and `Label_ko` are not part of any page. I insert their texts under a separate `banner/` prefix keyed by object name.

Timing matters. After clicking step ①, pending deletions are already flushed with `sendPostedEvents` for `DeferredDelete`. I also want to run `processEvents` before reading pages ① and ②, so their values and hidden or enabled states are as the window shows them once laid out, not half-built. Both the started program and the new project go through the same path, so the two snapshots are comparable.

For the number edits I am switching from `Text()` to `displayText()`. The purpose is to compare what the user sees, and I expect the shown text can differ from the stored text through formatting. That needs confirming against `TSaNumEdit`. This changes the values for ③ to ⑤ as well, but both sides of the comparison use the same reading, so the comparison stays consistent.

There is one edge case. `controlsOf` does not guard against a null page, while `pageControls` still returns early when `heldPage` gives nothing. If `findChild` fails to find the outline or floor page, the test would crash instead of failing cleanly. That is probably acceptable, since those pages should always exist after the step ① click, but I may add a check. The line-edit branch still skips the editor inside a combo box, so combos are not counted twice.

The header comment should now say pages ① to ⑤ and mention that what the pages show is saved and opened again. That part of the test still needs to be written: after making a project, save it, reopen it, and compare the snapshot again. The test should then pin down that a new project's pages ① to ⑤ and banner texts, read after layout, equal those of a fresh start, for both the housing and the office case. It should also pin down that the same snapshot comes back unchanged after save and reopen.